The game cannot be played or followed without seeing the board. A blind player using a screen reader gets no word of the moves being made, whether their own, the computer's or a replayed record's. There is also no way to drop a piece they have picked up without making a move. Both are needed to play by keys and hear the game aloud.

Right now MoveTo builds the Move inline inside MakeRecordedMove, and then the ply-1 position is already changed. Anything that wants to describe the move, such as which piece moved, whether it captured, or what the previous move was for "same square" notation, has to see the board before it changes. So I name the move first and call view.MoveComing(move, LastMove()) before MakeRecordedMove. The computer's PlayChosenMove gets the same ordering, and so does replay, once before the final move of a record or best line. The hook is virtual with an empty body in GameView, so a view that does not speak is unaffected.

For cancelling, I need to know whether a pick is in force. The targets on ply 1 hold what a pick generated and are emptied after a move, so PickInForce scans TargetMap[1] over every cell from 1 to BoardSize. CancelPick returns early unless PersonToMove() and a pick is in force. Otherwise it clears the targets and redraws ply 1, which drops the selection frame. Tests should check that a cancel with no pick, or on the computer's turn, changes nothing. They should also check that after a cancel PickInForce is false and the picture matches the position with nothing picked.